The command-line tool does not read the application settings the way the GUI start-up does, so `db save` does not use the code page the settings set. Names in a double-byte code page such as 936 come back wrong on the next `db open`. The CLI should honour the same settings, code page included.

Right now runStartup resets the app state and the working database, sets up folders, settings, code page and the codec-library configurations, and then creates the working database through the prompter. The CLI's Context::startUp copies only part of that. It sets the app folder, makes the temp and config paths, sets the program folder for the library, and reads and sends the DB configs. It never loads the settings or the code page, so each CLI run encodes names with the wrong code page. I don't want to keep mirroring those steps by hand. Instead I'll split runStartup so everything before WorkingDatabase::create is its own function, runSettingsStartup. runStartup calls it first, and the CLI calls only that part, because a CLI command has to find the working database an earlier run left, and creating it again would get in the way.

The header needs the new declaration. The CLI then no longer needs dbcodec.h or dbconfig_file.h, and it should only check that the resolved folder can be created. The split itself belongs in the startup source. For the test, I'll write CodePage=936 into the settings ini, create and open a database, and insert Chinese network and service names through SQL. Then save, open again, and check that the dump gives back the same strings.